The decoder test harness has its own private helper that prints "decoder invariant broken" and aborts when a check fails. Other code probably needs the same fail-fast check, and duplicating it invites drift. The wanted outcome is one shared invariant-check facility that every place relying on these checks uses.

In this file, `check(bool ok, const char *what)` sits in an anonymous namespace. On failure it prints "decoder invariant broken: " plus the message to stderr and then calls `std::abort()`. Because it is file-local, any other translation unit that wants the same behaviour has to copy it. I want this check to live in a shared `invariant.h` and to include that header here, so the local definition goes away. The call sites in this file probably keep calling `check(...)`, so the shared header has to export a function with a matching name and signature, or I have to update each caller. I need to confirm which one holds.

I also have to make sure the header really provides the declaration, that it still aborts, and that its message text stays close enough that nothing grepping stderr for "decoder invariant broken" breaks. The includes for `<cstdio>` and the abort header may now be unused here, but `<cstdio>` is probably still used elsewhere in the file, so I'll leave it. For a test, a deliberately failing check should still terminate the process, and a passing run should behave exactly as before.